A large query batch cannot be stopped once it starts. From Python, Ctrl-C during a long `query` or numpy query call does nothing until the whole batch has been retrieved, which can take a long time for thousands of query rows. A long batch should stop soon after the user interrupts it, with the usual interruption error, instead of running to the end. Results must be identical to today's when no interruption comes. Callers that don't ask to be interruptible should see no change at all.

Today `EncryptedIndex::Query` validates the request, clamps `n_probes` to `config.n_lists()`, then makes a single `Retrieve(queries, request, filter)` call over every row. There is no point where a stop request could be asked, and putting checks inside `Retrieve` would mean threading them through the whole retrieval path. The rows of a batch are independent, though. So I can cut the batch into slices, ask the caller's stop hook between slices, and concatenate the slices' results.

I'll use `RunInSlices` from common/interruption.h, passing `kFirstQuerySlice` (256) as the first slice and a sixteenth of that as the third argument. I still need to read exactly what that argument bounds. If the range comes back as the whole batch, meaning no hook or a batch that fits one slice, I call `Retrieve` on the original array. That avoids a copy and keeps the unsliced path exactly as before. Otherwise each slice's rows go into a fresh uninitialized `Array2D`, and a small helper adds up `n_queries` and move-appends `ids`, `distances`, `counts` and `metadata`. That only works if `QueryResult` lays those fields out flat, query after query, and I must confirm it does. The QUERY telemetry count stays one call over the full batch, so slicing doesn't change what is recorded. I also need to check that the interruption error gets through `RunGuarded` without being rewrapped, so the Python bindings can catch it and re-raise the signal.

Tests should check that a batch larger than the first slice gives the same ids, distances, counts and metadata as the same batch queried without a hook. A hook that answers true after the first slice should make `Query` throw the interruption error. An empty hook should behave as before, and empty batches should still work.